Class 1 sending has no error correction mode today. The snapshot even says error correction is "always off in Class 1", and pages only go out uncompressed-ish as MH with minimum line lengths. When the far end offers ECM, we want to use it together with the most compact coding it accepts. That gives sturdier transfers on noisy lines and smaller pages. Status reporting should also show the coding in use and how many frames had to be resent.

Right now, when the DIS arrives, handleFrame checks compatibility and goes straight to chooseDcsRate. Nothing records which coding or ECM setting the call will use. currentScanMs always returns the override or the remote's scan time, so every line gets padded to a minimum length. PPR frames fall through to the default case and are ignored. So I'll decide the transfer mode once, at DIS time, from remote_, settings_.coding and settings_.desiredEcm. I'll store it in mode_ with a modeKnown_ flag, and mirror its errorCorrection into errorCorrection_ under valuesLock_, because Snapshot reads these from another thread. Picking the mode lazily in several places would risk the DCS and the page coder disagreeing.

With ECM, currentScanMs returns 0, since frames have no minimum line length. The DCS then carries zero scan time and the mode. Snapshot reports coding only once modeKnown_ is set, and framesResent_ always. A PPR's requested frames go into lastPprFrames_ for the ECM code to resend. stateNextFax has to reset mode_, modeKnown_ and the counters. Tests should cover three things: the mode chosen against a DIS that offers or lacks ECM and MMR, the scan time of 0 under ECM, and the snapshot's coding staying empty before the DIS.